HTTPS stations currently connect and play even when the server's certificate is self-signed, issued for a different host, or from an unknown authority, so another server could play in the station's place. Only a certificate that matches the station's host and chains to a trusted authority should be accepted. Any other should fail the attempt with code 32. The system's authorities are the default, and an integrator can supply their own PEM file instead.

Today `Connect` takes only the address, the optional proxy and the deadline. The options it hands FFmpeg cover timeouts, reconnect, seekable and the user agent, but nothing about certificates. FFmpeg's TLS layer accepts any certificate unless it is told to verify, which is why the current integration test can expect a self-signed station to play. I'll add an `authorities` string parameter, always set `tls_verify`, and set `ca_file` only when the string is non-empty. When it is empty, FFmpeg falls back to the system store. These options pass down through HTTP to TLS, and after redirects too, so a redirected hop is checked as well.

I'm passing the path as an argument rather than storing it on `NetStream` to match how the proxy works. `CreateUrl` snapshots its settings under `tableLock_`, so I'll add an `authorities_` member and a setter on `RealSoundLib`, copy the value into that snapshot, and pass it along. The header comment should state the failure code. The test should cover three cases: a station signed by a trusted test authority for 127.0.0.1 plays, while a certificate for another name and a self-signed one each fail with code 32.